The ranked lobby has a Demos tab, but selecting it shows nothing, and the bottom bar gets no buttons of its own on that tab. Players need to browse, play and delete recorded demos from inside the lobby, toggle autorecord, and open the demos folder there.

Today `draw_ranked_lobby` takes only the localizer, the account, the `RankedLobby`, the art and a `LobbyResult*`. Its tab switch has no case for `LOBBY_DEMOS`, so that tab falls through to `default` and draws nothing. Demo actions such as play, delete, folder and cvar set are not lobby codes like `LOBBY_JOIN`; they read more naturally as a `MenuResult` action with text fields. So I am passing a `DemosMenu&` and a `MenuResult*` through, rather than stretching `LobbyResult`. `draw_ranked_menu` forwards both. I am also making the accent "Join" button shared as `lobby_accent_button`, so a Demos "Play" button can use the same look.

This file is the tab tests. The `LobbyTabs` fixture has to own a `DemosMenu` and a `MenuResult`, and it resets `menu_` before each frame so a stale action cannot leak between draws. Another frame helper needs the same wiring. The tests should later check that an empty demo list draws cleanly, and that play and delete write the right action and name.